Two entry tests check more than their names say. One named for a missing-record result from EN_SetData also checks which levels count a category as used. The missing-note removal test also checks selected-row lookup. Each test should check only what its name promises.

Right now SetDataReportsAnAbsentEntry has two jobs. It changes an entry's en_id to 99 and expects EN_SetData to return kKdxRecordMissing. It also checks EN_IsUsedCategory for "b" at levels 2 and 3. RemovalWithAMissingNoteLogsItsStepsAndStillRemoves works the same way. It sets an old use date on the kept entry through EN_SetData. After the removal checks, it fills showIDAry and checks that KDX_GetUsedEntry returns -1 for the removed row, leaves out untouched, and refreshes the kept entry's use date. When one of these fails, the test name points to the wrong behaviour.

I will cut the first test down to its category checks and rename it ACategoryIsUsedOnlyAtItsOwnLevel. The removal test will keep only the removal, logging and storage checks, so keep can be a plain const result of Add. With strcpy gone, the cstring include is dropped too. Before cutting them, I still need to look whether other tests already cover the absent-record and selected-row contracts.